Builds with AddressSanitizer enabled fail to compile this file. The compile-time check that the send-function table is consistent rejects the whole table under the sanitizer build, even though the table is correct. We want sanitizer builds to compile again. Every other build must keep all of its compile-time guarantees about the table, including the guarantee that each filled entry actually has its transmit function. Without that, sanitizer CI is unusable.

Today words_agree walks qrv_proto_send_funcs and, for each filled entry, checks several things inside one condition. It checks has_xmit. It checks that the inline and zcopy bits of the word match the class, and that the iov bit is set only for iov classes. It checks that the txn bit is set exactly for QRV_REQ_OP_SEND_SYNC and QRV_REQ_OP_ATOMIC_SWAP, and that the op field is QRV_TL_SEND_OP_SEND. The trouble is has_xmit. Under the sanitizers GCC runs with -fno-delete-null-pointer-checks, so comparing a function address against null is no longer a constant expression. The whole words_agree static_assert then stops being evaluable, and the build breaks. The word and class checks have nothing to do with function addresses, but they fail along with it.

I will take the has_xmit test out of words_agree and put it in its own constexpr predicate, xmits_present. It keeps the same rule: any filled entry without an xmit fails. Its static_assert sits behind #ifndef __SANITIZE_ADDRESS__, with a comment explaining why. I could drop the null check everywhere, but non-sanitizer builds can still prove it, so the check stays for them. words_agree keeps its other checks unchanged and stays unconditional, as do the other asserts on the table. Sanitizer builds lose only the xmit-presence check. A good test is compiling with -fsanitize=address and also in a normal configuration, and confirming that the normal build still fails if an entry is given a null xmit.